When a scanned document's stored index has pages with no usable paper size (a width of zero, for instance), reopening it keeps those pages with an empty size. Such pages cannot be written into a PDF, so a document that looks intact fails later at export. Pages with a missing size should come back as A4 (210 × 297 mm), and the damaged-storage test should cover this case alongside the others.

Right now readIndex skips entries whose id is not a valid UUID and reports pages whose image file is missing. It does nothing about the paper size, though. An entry whose widthMm is 0 yields a page whose sizeMm is empty, and that empty size probably travels all the way to the PDF writer, which needs a real page size. Rejecting such a page would lose a scan whose image is perfectly fine. That goes against what damagedStorageLosesOnlyWhatIsDamaged is meant to guarantee. So in readIndex, right after the id check, I default an empty sizeMm to 210×297 mm. QSizeF::isEmpty catches a zero or negative value in either dimension, which also covers a missing height.

For the test, I add a data row that keeps both pages but corrupts their size. A hand-written index would drift from the real format, so I use a sentinel value instead: when the test sees it, it reads back the index the document actually wrote and replaces "widthMm": 210 with "widthMm": 0. It then checks that the replacement really happened, so a future change in formatting can't make the test pass silently. The existing write-back path handles the rest. After reopening, the test checks that every page's sizeMm is 210×297. That check applies to all rows, and it holds for the rows that already exist too, because their pages are added as A4.